When a study axis is set to an SI range, its bounds are shown in the chosen display units, e.g. 25000 m shown as 82020.9973753 ft. Computing then reads that text back and converts it again, so the bound lands slightly off 25000. It can land past an accepted limit and set off a range report. The study should use exactly the bounds that were set while the user has not edited them.

Right now compute() parses each axis's fromText() and toText() with parseNumber and runs the result through fromUnits for the input's quantity and shownUnits. That round trip goes from SI to a rounded decimal in ft and back again, so it can't return the exact SI value. A bound that sits right on an input's limit can come back just past it. The fix is to let the axis editor give the SI range itself. It remembers the SI value it wrote into each edit, along with that edit's text and the input. If both still match, it returns the stored value. Otherwise it parses the text and converts it. The call returns false when a text isn't a number, so the existing status message stays. This matches what SolveWindow already does with its "si"/"siText" properties. There I'm also adding an isValid() check on "si", so a field that was never set can't slip through when an empty text matches.

The axis editor needs private show and read helpers behind the new range call. Its other writers probably need a look so they record the SI value. The test should set the altitude axis to 0–25000 m, shown in ft, and check that the to1 text is "82020.9973753". It should also check that spec().axes[0].to is exactly 25000.0 and that rangeReport() is empty.